Readers build each sheet as dense rows of optional texts, so a sparse sheet with a few cells far apart makes large allocations of mostly empty slots before any limit is checked. The total size of the cell texts is not bounded either. Loads should hold only the cells that exist. They should refuse a sheet as soon as it has too many values, too much text or more values than the grid has places, rather than after memory is spent.

Today the XLS reader resizes `t.rows` to the sheet's `nrows`, and each row grows to `col + 1`. The XLSX reader resizes rows and columns up to every coordinate it meets that holds a value. Both count filled cells on their own through `check_filled_cells`, and nothing caps the combined UTF-16 length of the texts. I want one place that collects values for every reader. It should hold them as sparse cells in a vector, with `Table` probably carrying `cells` plus `height` and `width`, and enforce all three limits as each value arrives. A map would cost more per cell. Readers emit values almost always in row-major order, so I append, keep an `ordered_` flag, and sort only in `finish()` when needed. That sort must keep the last value put at each place.

XLSX can repeat a cell or give one with no value. So `erase` keeps a tombstone at column `-1 - col`, which `finish()` drops. A put that replaces the cell just appended at the same place subtracts the old counts first. Out-of-order replacements keep counting until `finish()`, so they can trip a limit early. The new `check_load_text` throws past `limits::kMaxLoadTextUnits`. Callers such as `check_fits_grid` need to move to `table.cells` and `table.height`. Tests should pin down last-wins order, erase, the limit errors, and that `finish()` leaves the builder empty.